When the save writer runs short of its byte budget while delivered items are still waiting to be freed, it frees them itself on its own thread. The writer is the one thread every item passes through, and it is what the save waits for, so spending its time freeing memory that other threads allocated slows the whole save. Freeing on the writer should happen only when it cannot be avoided. When a worker that made those items is sitting idle, the items should be freed there and their bytes returned to the budget, so the writer can go on sooner.

Today, in Submit's budget loop, the writer checks m_nTrashItems. If it is nonzero, the writer calls TakeAllTrashLocked and frees every worker's delivered items itself, outside the lock. Workers free their own trash only when they take their next item. An idle worker sleeping in m_workQueued.wait never frees what it holds. So the writer ends up doing the freeing exactly when the pool is slack and the writer is the bottleneck, which is the worst case for it.

My plan is to let the writer ask idle holders first. Each Trash entry gets a bIdle flag. The worker sets it around its wait and clears it after. Run's wait becomes an explicit loop: if m_bTrashWanted is set and this worker's trash is non-empty, it calls a new FreeTrashLocked. That function takes the worker's trash, frees it unlocked, subtracts the bytes from m_nInFlightBytes (clamped with std::min), and notifies m_workFinished if m_bWriterWaiting. In the writer, if IdleWorkerHoldsTrashLocked is true, it sets m_bTrashWanted, notify_all on m_workQueued, and waits on m_workFinished. It then clears both flags and re-checks the budget. The old path of freeing everything on the writer stays only for the case where every holder is busy, and its comment needs to say that.

A simpler alternative would be to wake all workers on every budget shortfall. But invariant 7 counts wakes as system calls, so I only wake workers when an idle one actually holds trash. That invariant's text and invariant 6's text in the header need updating to say the writer may now be woken by an idle worker that freed its items, and workers may be woken to free delivered items. The writer's wait can also be woken by a finished item rather than a free. That is fine, because the loop just re-evaluates. Clearing m_bTrashWanted after one wake can leave some idle holders unasked, but the next pass through the loop sets it again if needed.

Tests should pin down a few things. With idle workers holding trash, a budget-blocked Submit must proceed, and the frees must happen on the workers rather than the writer. With all holders busy, the writer must still free everything itself. Closing while m_bTrashWanted is set must still let workers exit. m_nInFlightBytes must never underflow.